The console handle and the print path are not robust when the heap runs out. When the console handle is first set up and the key buffer allocation fails, the handle should still come up usable, with an empty key buffer and its operations in place. Printing text to the console, including tabs, carriage returns and line wraps, should make no heap allocations at all, so output keeps working under memory pressure.

Right now ensure_console_handle allocates a ConsoleKeyBuffer for private_data. If that allocation fails, the handle is probably left half set up: a null private_data, or ops never wired, and later key reads would dereference nothing. I want the failure path to fall back to a statically held key buffer that starts with count zero, so the handle always carries a valid pointer and non-null ops. Because that fallback is not heap-owned, runtime teardown or re-init must not free it. The free path needs to compare against the static buffer before releasing, and I'll call start_runtime at the end of the test to exercise that. Returning an error instead would push null checks into every console caller, so the fallback is the better choice.

For printing, I suspect print_cstr or the zone and wrap logic builds temporary strings on the heap. I'll rework it so that it writes straight into the console's existing storage. The tests use the heap fault hooks: fail the first allocation for the key buffer case, and for printing, count heap calls while printing a long line containing a tab, CR and LF. The test expects zero calls and the "yyy" text on row 4, which shows wrapping and newlines still behave.